When a speech-model download run needs new languages and the reserved-model limit is reached, the oldest reservation is released. That can be a language the same run also needs, already installed. It then gets deleted right before the run would use it, so the run ends up without a model it had. Releasing should skip any speech language the current run asks for. It should fall back to the next oldest reservation instead.

Today `ensureInstalled` collects only the missing speech languages and passes them to `reserve`. When `reserved` has reached `configuration_.maximumReserved`, `reserve` looks for the first reserved entry not among those locales and releases it, deleting the model. An installed language is never in `missing`, even when the run also asks for it. If it is also the oldest reservation, it counts as unwanted and goes. Asking for es-ES and fr-FR together, with fr-FR reserved first, would therefore delete fr-FR. The fix is to exclude the run's installed languages from release too. I could pass every requested language as `locales`, but `reserve` adds `locales` to the reserved list, and I want only the missing ones appended. So I keep `locales` as what gets reserved and add a second list, `inUse`, holding every speech-engine language of the run. An entry is unwanted only if it is in neither list. Non-speech engines are skipped entirely in the loop. If every reservation is in use, `find_if` finds nothing and nothing is released. That matches the existing `unwanted != reserved.end()` guard.

The header declaration and its comment change with the signature. The existing test about releasing the oldest unwanted model should be reworked around this case. Install fr-FR, then de-DE, then ask for es-ES with fr-FR. The test should expect fr-FR kept, de-DE released, es-ES installed, and the reserved key to read fr-FR, es-ES.